The suburban route search re-resolves end stations and recomputes network shortest paths on every call, which makes long batches slow. I want the search to reuse what it has already found, per calculating thread. Whatever it keeps must stop being used once the connection tables are reloaded or reset. Otherwise a cached result could be stale.

Right now the connection-table module keeps everything in a single static ConnectionState. LoadConnectionKmTable and LoadLineJunctionTable replace its records, slot map and junction lists, and ResetConnectionTables assigns a fresh ConnectionState. Nothing outside the module can tell that any of this happened. The suburban search wants to memoise ResolveEndStation and ShortestPath in a thread-local memo. That memo has to notice when any table it depends on changes. Tracking object addresses or comparing table contents would be fragile or costly. A monotonically increasing generation number is cheap, and each module can own its own counter.

So I'll add a function-local static std::atomic<uint64_t> and bump it at the end of both successful loads and in ResetConnectionTables. I'll expose it through ConnectionTablesGeneration, which reads it with relaxed ordering, since the memo only compares the value for equality. Early-error returns don't bump it, because they leave State() untouched. The same kind of accessor probably needs adding for the name tables, station index, line extras and suburban network, and declaring in the header. A test should load the tables, record the generation, reload or reset, and check that the value changed. It should also check that a memoised path is not served after a reload.